Two things in the document watching need fixing. When a long document is edited, the periodic snapshot compares, encodes and writes the whole text on the main thread, so typing stalls. The app also never notices when another program changes or deletes an open file on disk. Snapshots should no longer block the editor. Open files should be watched for outside changes. Documents the user chose not to save while quitting should not be snapshotted again.

Today snapshotDue runs once the quiet timer fires. It checks BackupStore::exists, asks whether the doc is dirty, and then writes or removes the snapshot synchronously. If the snapshot appeared or went, it calls persistSession. All of that runs on the main thread, including encoding a possibly huge text. I want to hand the compare, write and remove step to a BackupStore::sync that works in the background and reports back whether a snapshot existed before and exists after. Only then do I decide about the session. The callback can arrive after the model is gone or after a quit has begun, so I capture a QPointer and check quitting_ before calling persistSession. The skip conditions also grow: a doc in discarded_, which the user answered "不保存" for during the quit, must not get a fresh snapshot from a late timer.

File watching hangs off the same lifecycle. watch calls watchFile, unwatch calls unwatchFile, and unwatchAll also resets disk_, so the change subscriptions and the disk subscriptions start and stop together. The tests can no longer read the session right after the snapshot file appears. They should wait until the session matches, because the session update now lands asynchronously. One snapshot per burst, about a second after the last edit, should still hold.